On Linux and macOS the pty diagnostics pane treats a session with zero DSR replies as broken. The title reads "pty · no DSR reply" and the "DSR answered" count is shown in red. Only the Windows pseudo console waits for the cursor-position reply, so on POSIX hosts this is a false alarm. It also hides the "pty · closed" title once the child exits. Flag a missing reply only where it actually means the session is hung.

Right now `diagnostics_rows` colours the "DSR answered" value with `tui::fg`, green when the count is above zero and red otherwise, whatever the host. `DiagnosticsPane::title()` returns "pty · no DSR reply" whenever `dsr_answered` is 0. That check runs before the `reader_finished` check, so on a POSIX host a closed session that never queried the cursor never shows "pty · closed". The ConPTY note is already limited to `platform::host_is_windows()`, but the title and the colour ignore the host. The pane therefore contradicts itself on POSIX.

I'll put the rule "a missing reply is a fault only on Windows" in one small helper in that file. The note, the row colour and the title will all use it, so the three can't drift apart again. When the count is zero on a non-Windows host, the row gets a plain default `Style{}`. Colouring it green would claim a reply arrived. The title keeps its order: the no-reply warning still wins on Windows, and otherwise the closed state shows through.

The test has to be host-aware, like the existing note check. With no reply and the reader still running, it should expect the Windows title or "pty diagnostics" elsewhere. It should find the "DSR answered    0" row and assert that its value span is red exactly when the host is Windows. It should also check that the ConPTY note appears only on Windows. After setting `reader_finished` and the exit text, the title should be "pty · closed" off Windows, and the last row should still show the yellow child-exit line.